Several test fixtures that drive statistical runs each repeat the same set-up and tear-down by hand. Each one saves and zeroes the run's poll interval so the Control key is checked on every iteration, restores it afterwards, and closes the output and progress windows a run leaves behind. The copies drift and are easy to get wrong. The shared test helper header should provide this behaviour once, so fixtures only declare it.

Today AutocorrelationEntry, CorrelationRuns, SimulationRuns, DescriptsDialog and CrossLagRun each keep a designInterval_ member. In SetUp they read RunHelper::pollInterval() and set it to 0ns, and in TearDown they put it back. Most of them then close stats::existing() through PushButton3_Action, after marking Module1::outputsaved true so closing asks nothing. They close prog::existing() and flush DeferredDelete with sendPostedEvents. That is the same dozen lines in every fixture. The interval part is paired acquire/restore, so I want an RAII member, EveryIterationPolls, placed next to ScriptedUi. It gets restored even if SetUp bails out, and no fixture can forget its half. It is non-copyable so a copy cannot restore the interval twice. The window cleanup is an ordinary action with no pairing, so a free inline closeRunWindows() is enough.

The header now needs QEvent, chrono, module1.h, prog.h, run_helper.h and stats.h. One ordering change to note: the interval now comes back when the member is destroyed, after TearDown, instead of before the windows close. That should be harmless, but it is worth checking. CrossLagRun keeps its own prog close and only takes the member. The existing run tests should still pass unchanged.